The input script loader and parser are too trusting. Reading a device such as /dev/zero or a directory does not fail quickly with a clear message. Only a missing file is reported, with its name. A dump target can point outside the dump folder, either as an absolute path or through "..". Coordinates have no sane range, TAB is not clearly treated as a word separator, and negative payment error ids need to be confirmed as valid. Every load failure should read "path: why", and oversized input should be refused at a documented limit of 1 MiB.

Today LoadInputScript is only promised to fail on a missing file, with the name somewhere in the error. The one test for it checks just that the path appears. Nothing defines what happens when the path is a directory or an endless source. If the loader reads until end of file, /dev/zero probably never finishes, and a directory may produce an empty or odd script instead of a clear refusal. I want three distinct failures, each starting with "path: ". An open failure reads "cannot open the input script: " plus the system reason. A read failure reads "cannot read the input script: " plus the reason, which for a directory is "Is a directory". A size failure mentions "larger than 1048576 bytes".

For the size cap I put a constant in the header, kMaxInputScriptBytes = 1 << 20, next to LoadInputScript. That way the limit is documented and the tests can use the same number rather than repeat it. A megabyte is tens of thousands of lines, far beyond anything written by hand, and small enough that a runaway source is stopped fast. I prefer a hard cap checked while reading over a stat-based size check, because devices and pipes report no useful size. The boundary has to be exact: a file of exactly the cap loads, and one extra byte is refused. The test builds a file of comment filler ending in "0 nav exit\n" at exactly the cap, then appends a newline, and expects one parsed line in the first case and failure in the second.

Dump paths are the other concern. A script should only write screenshots under the dump folder. So I refuse a name that starts with "/" and any ".." component, whether leading, in the middle after climbing ("shots/../../shot.png"), or trailing ("shots/.."). The error says "inside the dump folder". The check works on path components, not substrings, so "runs/a..b/shot.png" must still be accepted. I also update the grammar comment at the top of the header to say so.

Coordinates get a range of plus or minus one million. The limits themselves are allowed, and 1000001 or -1000001 in either position is rejected under the existing "two whole numbers" message. Tokenizing should treat TAB exactly like a blank, alone or mixed, across touch and pay lines. Free text after "pay next fail <id>" is still joined with single spaces, as "no net" shows. Other whitespace such as a vertical tab is not a separator, so a stray \v leaves a malformed token and the line fails. "pay next fail -2" must parse with error id -2 and empty text, since payment error ids can be negative.

All of this goes into the existing table-driven tests. The good cases cover the TAB, negative id, limit and "a..b" lines. The bad cases cover each rejected coordinate and dump path, each checked for the "t.script:1:" prefix. The old missing-file test becomes a table over "/", "/dev/zero" and the nonexistent path. Each entry asserts that the error starts with the path and a colon and contains the specific reason. These tests assume a POSIX host with /dev/zero and English strerror text, and COBBLE_BINARY_DIR as a writable scratch location.

Beyond this test file, the loader and parser implementations need the matching changes. Callers that print the load error should still read well with the "path: why" form; that still needs a look.